The noise counters are updated by two identical hand-written blocks, one in LineEngine::NoiseIn and one in LineEngine::NoiseOut. They differ only in whether hits_in or hits_out is bumped. Any change to the tally rules has to be made in both places and could drift. The rules should live in one place on the counters themselves.

Today both LineEngine::NoiseIn (host's characters) and LineEngine::NoiseOut (station's characters) take counters_.noise and add hit.bits to bits. Each then bumps its own direction's hit count. Each counts lost when hit.lost is set, and counts framing and parity only when the character was not lost. The "not lost" guard has a reason: a character that lost its start bit has no stop bit or parity to miss. That reason is written nowhere, and it is duplicated. I will give NoiseCounters a member that takes the CharHit and a flag for direction, and holds that comment once.

NoiseCounters sits in a header that probably does not need the full CharHit definition. A forward declaration there should do, with the body, which needs CharHit complete, in the .cc next to NoiseSummary. Both call sites then pass true for in and false for out.

Behaviour must not change. A test should feed lost, framing-only, and parity-only hits in each direction and check every counter. That includes that framing and parity stay at zero for a lost character, and that Hits() splits correctly between in and out.